Every conversion summary we show (upload, device download, and audio file conversion) glues the source and target format descriptions together with a hard-coded " → " arrow, repeated in each place. The "source → target" wording should be defined once and reused, so the three summaries stay consistent and any future change to the separator or phrasing happens in one place.

Today UploadConversionText builds its string as the source SampleFormatText, then a literal " → ", then the target SampleFormatText at TARGET_RATE_UPLOAD, 24-bit, one channel. It then appends ", left channel kept" when the geometry has more than one channel. LoadWaveForDevice does the same with TARGET_RATE_DOWNLOAD and the device channel count, followed by ChannelsKeptText. ConvertAudioFileForDevice in the other file repeats the pattern again. The arrow is only a joining detail, but it is copied by hand in three places, and nothing keeps those copies in step.

I'll route all three through a shared ConversionText(source, target) helper. Each caller still builds both sides with SampleFormatText and keeps its own suffix outside the helper. The helper only owns the join, because the suffixes really differ: a fixed string, ChannelsKeptText, and the picker's description. The helper has to live somewhere both files can reach, probably next to SampleFormatText, and I should check whether any other caller joins formats with the arrow. Output should stay byte-for-byte the same. A test should pin the exact strings for a stereo upload (including ", left channel kept"), a mono upload with no suffix, and a download conversion.